A file object obtained from the package (via AddFile or GetFile) keeps a raw pointer to its document. Once the package drops that document, or the package object itself goes away, any later call on the file object reads freed memory and can crash the host. Scripts often keep such references around. What is wanted: after the package no longer holds the document, every property and method of the file object fails with a clear error. The file object still must not keep the package alive.

Today CTarvexFile_class holds only `CTarvexDocument* const document_` and dereferences it directly in every member, for example `document_->Config().FlowKind()` in get_DocType or `document_->SetContentType` in put_ContentType. Nothing checks whether the owning CTarvexDoc still contains that document or even still exists. The owner is CTarvex_class, whose `package_` is a unique_ptr, so a view has no way to tell.

I'll change the owner's `package_` to a shared_ptr, purely so that views can hold a weak_ptr to it. A shared_ptr in the view would keep the package alive, and that is not wanted. Create and the private constructor take a `std::weak_ptr<CTarvexDoc>`. A private Document() locks it, requires IsOpened(), and scans GetFile(0..GetFileCount()-1) for a pointer equal to document_. Only then does it return the reference; otherwise it raises "Документ больше не входит в пакет". Every member goes through Document() inside the existing Safe/GetText wrappers, so the raise becomes a failing HRESULT. A small TypeRow() helper removes the duplicated DocTypeByNumber lookups. One caveat is that the pointer-identity scan could match a new document allocated at the same address. It covers the common removal cases, though, and it is cheap. The header now needs forward declarations for CTarvexDoc and rTarvexDocType, plus <memory>.

Other places must follow. CTarvexIntfTool::DocumentToIntf and SignatureToIntf take the weak package, CTarvexSignature_class gets the same treatment, and every caller in CTarvex_class passes `package_`. Tests should pin down the following: a held view works normally; after the document is removed, or the package is closed or destroyed, getters and setters return failure instead of crashing; and releasing the view last does not touch the freed package.